The server now bounds the memory that in-flight requests may use and is meant to give memory back after bursts of large bodies. Its tests have no way to check that. They can read a process's resident memory at one moment, but a short burst can peak and fall between two reads. Tests that open many connections also cannot tell whether the descriptor limit they asked for was actually granted. The test helpers should report the highest memory a server process reached over a stretch of time, and should report how many files the test may open.

The test support header has `resident_kib(pid)`, which reads a process's resident size once, and `raise_open_files`, which tries to lift the soft RLIMIT_NOFILE toward `wanted` up to the hard limit and returns nothing. A memory test built on single reads can only compare a before and an after. The server side is gaining a memory budget and a trimmer that calls `malloc_trim` after large requests are released. So the figure that matters is the peak during a burst, plus whether memory falls back afterward. One read taken after the requests are done misses the peak entirely.

I'll add a small RAII sampler, `PeakResident`. It records the starting resident size, then runs a thread that polls `resident_kib` every few milliseconds and keeps the maximum. `stop()` joins the thread and the destructor calls it. `peak_` and `done_` are atomics because each is written by one thread while the other reads it. The peak starts equal to the start value and only ever rises, so `growth_kib` is never negative. If that first read failed, `resident_kib` returned -1, and a test should check `start_kib` before trusting growth. Copying is deleted because the thread captures `this`. Sampling misses spikes shorter than the poll interval, which is fine for bounding sustained growth.

`raise_open_files` should return the limit actually in effect. It re-reads the limit after `setrlimit`, because the hard cap or a refused call can leave it lower than asked. It returns 0 if `getrlimit` fails. Callers can then size their connection counts to the returned value, or skip, instead of failing on EMFILE. Tests should pin down that peak growth stays within the budget under a burst of large bodies, and that resident memory drops after the trim delay.